When a replay file holds numbers that no recording ever writes, the replay loader does not reject them clearly. Examples are integers beyond the integer range, in stopped_at, in the seed, or inside an input line, and floats like 1e400 that overflow to infinity. Such files should be refused with the usual "I don't know how to parse …" message and nothing should run. A corrupt file should never yield a bogus replay or a crash.

The loader already refuses a file with no seed line and a file with no stopped_at line, and each refusal names the file and runs nothing. What it probably does not check is the size of the numbers. A stopped_at or seed of twenty digits, an input argument past the integer range, or a float literal that overflows to infinity probably gets parsed into something the replay machinery cannot use, such as a bignum or Infinity, or it reaches a C-side conversion that fails in an ugly way. Refusing values that leave the representable range at parse time fits the existing flow better than checking later, once the values have already spread into the input queue. I also prefer an explicit range check over trusting whatever the string-to-number conversion returns.

For the header lines, the refusal should use the same "Replay data seems corrupt. I don't know how to parse <line>" wording, with the offending line quoted, including its trailing newline. The input-event lines need the same treatment, both for the integer fields and for the float coordinates of :mouse_move. The tests should cover a huge positive stopped_at, a huge negative seed, an oversized last field and an oversized first field in a key event, and 1e400 in a mouse move. In every case the expected message must show the exact line, and the existing assertion that nothing runs must still hold.